Saving from the offer editor handles a failed write badly. When the disk is full, the person should not lose what they typed or see a raw database error. When another program holds the offers file, the save should not hang for seconds before saying anything. In both cases the editor should stay open with every entry as typed. Its own problem line should say in plain words what happened: the disk is full, or another program is using the file. Pressing OK again should retry and save once the cause is gone, with no message box.

I want both failures pinned in the editor's test suite and driven through the real path: a kept offer, the compare window's Edit command, and the editor run by the desk's DriveEditor hook. A failing save probably surfaces whatever text the SQL driver gives, something like "Unable to fetch row". A locked file probably waits out the same busy timeout that other changes use, which the test comment puts at ten seconds. So the assertions should speak for the user. The dialog is not accepted. The Problem() label contains "the disk is full" and "press OK to try again", or "another program". The typed name, the note rate and all 61 lines of section C survive. The fake platform's shown messages stay empty.

Making a disk really full is not portable. A tiny mounted filesystem would need privileges the test cannot count on. SQLite gives me a narrower tool. PRAGMA max_page_count applies per connection, so I can cap the store's own connection at its current page_count, and any write that needs a new page then fails as a full disk would. To reach that connection I look through QSqlDatabase::connectionNames() for an open one whose name starts with "plumcrest-offers-". The lift sets the cap to a billion pages. The helper takes a bool, so the comment about a `pages` of 0 is unclear and should be worded to match. One edited name alone might fit in pages already allocated, so the test adds 60 lines, each with a label of about 110 characters and an amount, which is enough to force growth. After the first OK fails, the test lifts the cap and presses OK again. A fresh OfferStore then must read exactly one offer with the new name, a rate of 6.375 and 7 + 60 costs, and the compare window's selected offer must carry the new name.

For the busy case, a second QSQLITE connection named "holder" opens offers.sqlite and runs BEGIN EXCLUSIVE inside the drive callback. That way the editor is already open when the lock is taken, and the failure lands on the save itself. A QElapsedTimer around ClickOk must read under 1000 ms. That is the point of the test: the editor save must not inherit the long wait. After checking the message and the kept name, the test rolls back and presses OK again. The holder must be closed inside its scope, and removeDatabase must be called after the QSqlDatabase object goes out of scope, or Qt warns that the connection is still in use.

On the production side, the store has to tell a full disk and a busy file apart from other errors and phrase each one. The editor's save has to use a short wait, keep itself open on failure, and leave OK able to retry. The problem label now uses plain-text format. That matters because these messages may quote labels typed by the user or read from a lender's file.

The every-figure test needs a branch too. RuleOf now returns EntryKind::Date for FigureKind::Date, so date figures become entries the editor reads. Each one gets a day of n % 28 + 1 in February 2027, typed as "2/day/2027" in the US locale and expected as DaysFromCivil(2027, 2, day). Keeping the day at 28 or below keeps every value valid in February.

The new includes cover what the tests use: QElapsedTimer, QSqlDatabase and QSqlQuery. The new slots go in the private slots list next to the existing ones.